The main window test that opens an application file with an odd name checks the "Opening external file" log entry once, right after the page title and address match. Now that log entries reach the view later, that one-shot check can fail. The test should wait for the entry instead.

At present, opensApplicationFileWithOddName takes logOf(*window) once and uses QVERIFY2 to check that it contains "] Opening external file", the file path and the resource directory. The log dialog no longer writes each entry at once. It now queues entries and flushes them from a single-shot timer at most every 100 ms. logOf probably reads the dialog's text view, so when the title check passes, the entry may still be waiting in the queue. The next assertion in this test already polls for the resource loading error with QTRY_VERIFY_WITH_TIMEOUT, so the same pattern fits here.

I will change the check to QTRY_VERIFY2_WITH_TIMEOUT with engineTimeout. The failure message will still print the current log, now read fresh through logOf. The expected text stays exactly the same, so the test still pins down the format of the entry and not only that some entry exists. Other tests that read the log right after an action probably need the same treatment, and that still needs a look.